The bird's eye view rebuilds a separate item object for every cell each time it refreshes, and it keeps a second copy of the table it shows. With every timetable of the week on one line and every day and bell side by side, that is a lot of cells, and the rebuild is probably slow to redraw on larger schedules. The view should draw straight from the table it already holds. Its look and behaviour should stay the same: the shaded alternate days, the tooltips, the column widths, clicking a cell, "This week" and copying. Its tests should keep passing.

At present `TimetablesBirdsEye` keeps the computed `BirdsEyeTable` in `m_shown` and shows it in a `QTableWidget`. On every `refresh()` it clears the widget, sets the column and row counts, builds header and label string lists, and then creates a `QTableWidgetItem` for each cell. Each item gets a tooltip copied from its text and, on every other day, a background. That is one heap object per day, bell and line, rebuilt from scratch on each refresh, holding the same strings `m_shown` already has.

I want a small read-only `QAbstractTableModel` that owns the table and answers from it directly, shown in a `QTableView`. `rowCount` is the number of lines and `columnCount` the number of headers. `data` returns the cell text for both display and tooltip, and the shade colour for the background role when `bells > 0` and `(column / bells) % 2 == 1`, the same rule as now. `headerData` gives the header text horizontally and the line label vertically. A line can have fewer cells than there are headers, and today those positions simply get no item. The model has to guard that bound and return an empty string. `setTable` wraps the move in a begin/end model reset, and `m_shown` goes away so that there is only one copy. I could keep the widget and just fill it faster, but that still allocates per cell, and a custom delegate does not help with this. The model is the direct fix.

Column widths need care. After a model reset the view makes new sections, so calling `setColumnWidth` alone is fragile. I'll put width handling in one `setColumnWidths` helper that sets the header's default section size and then each column. The auto-width pass keeps its clamp to 24..240 and now runs only when there are lines, so an empty table does not lock in a width. It can skip empty cells while measuring. `widen` has a latent issue: with `m_columnWidth` still 0 it steps from 0. It should step from the 44 fallback instead, then clamp to 12..240 as before.

The click handler is queued because choosing rebuilds the table whose signal it answers. `QTableView::clicked` gives an index, so a lambda passes its row and column on to `chooseLine`. Inside `chooseLine`, `m_view.chooseTimetable(at)` can probably trigger a refresh, which resets the model's table. Holding a reference to the line, or reading `bells` afterwards, would then look at the new table or at freed storage. I'll copy the line and `bells` before doing anything that might refresh. `switchToThisWeek` reads `currentIndex().row()` instead of `currentRow()`. `copy` passes the model's table to `birdsEyeText`.

In the header, `table()` now returns a `QTableView`, and a `model()` accessor is added so that callers can read the data. The `QTableWidget` forward declaration and include stay, because the week choice still uses a table widget. Any other callers of `birds.table()` that expect widget methods still need a look.

The tests' `click` helper needs to build a `QModelIndex`, scroll to it and click at the centre of its `visualRect`. The bird's eye test should read counts, the vertical header "G1" and the cell "ENG" through the model. It should still pin down that clicking G1's Monday second bell makes G1 the master and sets the current cell to row 1, column 0. It should also check that in the strip view there are 2 rows and that clicking row 1 moves the active week to 2. The screenshot test only needs the row count through the model.